The test checking that the help names windows not yet available calls the start-up registration directly. That leaves the global window registry filled, and changed, for every test that runs after it. This makes later tests depend on run order. The test should leave the registry as it found it.

Right now LAiutoDiceQualiFinestreNonCiSonoAncora calls RegistraFinestre() so the form sees the windows the program registers at start-up. That registry is process-wide state reached through morella::ui::RegistroFinestre(), and nothing undoes the call. Another change makes TFormPrinc's constructor store a pointer to its sistema_ as the registry's sistemaAperto and clear it only when that same form is destroyed. So the registry holds more than the window list now, and what one test leaves behind reaches every test after it in the same binary.

I keep the call, but I first take a copy of the registry as a TRegistroFinestre. A small local RAII object assigns that copy back in its destructor, so the registry is restored even if an assertion bails out early. I declare it before TFinestra so the form is destroyed first and can clear its own sistemaAperto before the old state is put back. I also qualify the namespace on the registration call. A useful check is that the registry compares equal to its prior state after the test.